Replacing a file goes through a temporary name and then a rename onto the target. Today, if the target is a symbolic link or a file owned by another user, the rename quietly puts it out of the way and nobody notices. Such a target should be left in place and the replace should fail with an error. A leftover temporary, or a link planted under the temporary name, must still never be written through.

Right now `replace_file` always unlinks the temporary name first. It then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes and optionally `fchmod`s to `final_mode`. Nothing looks at `target` before the rename, so a link or a foreign file there is replaced without a word. I want an `lstat` of the target first. If something exists and it is not a directory, it must pass `check_own_entry` before anything is created. A directory I leave alone, because the rename fails on it by itself. An `lstat` failure, such as the target not existing yet, just proceeds.

For the temporary I switch to `create_own_file`, which other callers such as `create_copy` are also moving to, so exclusive creation lives in one place. I also stop unlinking unconditionally. I try the create first, and only on `EEXIST` unlink and try once more. Unlinking a planted link removes the link, not what it points at. Tests should pin down several cases. A symlinked target makes the call fail and leaves both the link and its destination as they were. An owned regular target is replaced. A stale temporary file is replaced. A link at the temporary name is removed and its destination stays untouched.